Several tests that simulate a full disk each repeat the same steps in their child process: ignore SIGXFSZ, set the file-size resource limit, and check that a caught write error names the right file and carries the system's EFBIG text, printing it otherwise. Each copy can drift from the others. The tests should share one helper header so every test sets and checks this the same way.

Today the full-file test, the size-limit test and the paged-file test each build a struct rlimit, set rlim_cur and rlim_max to the byte count, ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE. On failure they exit or return their own code, such as kNoLimit, 3 or return 3. The full-file test also checks by hand that the error text holds both the file name and strerror(EFBIG), printing "child: …" to stderr when it does not. The child-process header already provides InChildWithoutClosing and EndWithoutClosing, so it is the natural home. I add LimitFileSize(bytes), which returns whether setrlimit succeeded so each caller keeps its own exit code. I also add RefusedForSize(error, fileName), which takes a std::exception so it accepts EWriteError, and writes to stderr itself when the error does not match.

The header now needs sys/resource.h, csignal, cstring and string. The callers can drop their own sys/resource.h and, where nothing else uses it, csignal. The paged-file test has to include the child-process header and bring LimitFileSize into scope. I keep the byte count as uint64_t and cast it to rlim_t. No new test is needed: the existing full-disk tests should behave exactly as before, which pins down that the move changed nothing.